With no dictionary service configured, the program today starts its built-in dictionary as a local HTTP service on 127.0.0.1 and sends every word to it through curl, one child process per word. That makes long lists slow. It also needs the curl tool files, and it fails whenever that local service cannot start. Words should instead be looked up directly in the program's built-in dictionary, in the same process. A configured service should keep working as it does now.

Right now effectiveEndpoint() never returns an empty address. When none is configured, it lazily starts a LocalDictionaryService with a random UUID key and hands back that service's address and key. The run then extracts the tool files and drives CurlFunctions against whatever address it gets. So the built-in dictionary costs a process spawn per word and a daily-quota check, and it throws AppError if it fails to start. I want effectiveEndpoint() to describe only a configured service, returning an empty endpoint otherwise, plus a serviceConfigured() helper. A lookupForRun(window, tools) function will pick a WordLookup: either the in-process BuiltInLookup or a ServiceLookup that wraps curl and the tool files. The header only needs forward declarations of ToolFiles, WindowContext and WordLookup, plus <memory>.

I could have kept the local service and only made it faster, but the in-process lookup removes the network hop, the key and the tool extraction altogether. On the caller side, SplittingRun has to skip the quota check when the lookup doesn't send to a service. It also needs to serve the window once per time slice instead of once per word, and to call begin/end on the lookup. Tests should pin down three things. An empty address yields the built-in lookup and no quota counting. The precedence of the environment variable, then the setting, then the build default still gives a ServiceLookup. And a lookup that fails to begin leaves the walk empty.